The codec tests and the framework tests each keep their own copy of the /proc/self/maps check and of a polling wait. The environment-variable guard is also duplicated. These copies drift apart and make fixes harder. Each should live once, in shared test support.

Right now the CodecTest header declares isMapped(pathSuffix) and waitFor(condition, timeoutMs = 5000), and their bodies sit in its source file. The bodies read /proc/self/maps and match on the line suffix. The wait polls using a QDeadlineTimer, spins the Qt event loop when an application exists, and sleeps 5 ms between checks. fwtest has a near-identical isMapped that prepends "/" to the name, plus a waitFor that returns elapsed seconds. Some test files also define ScopedEnvironment locally. I want one implementation of each in the support headers, mappedfiles.h and waitfor.h.

For CodecTest, the simplest route is to include those headers and pull in MovraTest::isMapped and MovraTest::waitFor with using-declarations. That keeps existing call sites compiling and removes the definitions from the source file. I am relying on MovraTest::waitFor keeping the same semantics as the old one: the 5000 ms default, and pumping Qt events. I still need to check this, because a codec test that depends on queued signals would otherwise hang until timeout. fwtest keeps its own signatures as inline wrappers, with secondsUntil supplying the elapsed-seconds form. Existing tests that call these helpers are the check.